Emoji in names and titles are drawn as empty boxes, even when a colour emoji font is installed. They should appear in their own colours, scaled to fit the line at any size, while ordinary letters and digits keep the text colour. A character that no font holds should still show as a visible box.

When no usable font is installed at all, the font warning should say so plainly and name the package to install. Today it only covers missing Chinese coverage.

Callers also need a way to break a long caption over two lines. The first part should fit a given width and end between words where that is reasonable, and the rest should be handed back whole.

Today the font set rejects colour fonts outright in the shapeability check, so emoji never get a font and fall through to the box font. The renderer's glyph blit in Draw only understands single-channel coverage, which it tints with the text colour. To get emoji, the font set has to accept colour fonts and record which candidates are colour. It must not pick one as the primary font, because a picture font makes a poor default for Latin or CJK text. FontFor also has to prefer a colour font for emoji. The variation selector U+FE0F explicitly asks for the emoji presentation, so the renderer needs to tell FontFor about it. In Itemize, when a new item starts, I check whether the bytes after the current character begin with the selector and pass that as asEmoji. The font set caches the choice under the code point with the top bit set, so the two presentations don't collide.

On the drawing side, a colour glyph's bitmap holds four bytes per pixel, and Draw needs a separate path for it. I treat the colour channels as already premultiplied, since that is how FreeType's colour bitmaps come. So each channel becomes the source plus the destination scaled by 255 minus alpha, clamped to 255, and fully transparent pixels are skipped. The text colour is deliberately ignored here. The per-band row and column clipping is the same as for outline glyphs, so drawing in bands should match drawing whole. Whether the bitmap is already in the canvas's channel order and scaled to the line's size is decided where glyphs are rasterised, and that still needs a look.

FontWarning should report the worse case first. The font set gains an Empty check (no primary font), and when it is true the warning says everything is drawn as boxes and suggests fonts-wqy-microhei. Only otherwise does it fall through to the existing check on whether Chinese is covered.

The two-line split reuses almost all of FitToWidth's cutting logic, so I pull that logic out instead of copying it. CutsOf collects cluster starts after the first, each with the advance width before it. StartBefore gives the text before a given cut, with trailing spaces dropped. CutsFitting takes an optional suffix and finds the largest number of cuts that fits: it first estimates from the advances, confirms by shaping, and binary-searches downward if the estimate fails. FitToWidth then becomes the ellipsis case of this.

SplitToWidth cleans the full text, then the shaped-length prefix, because no single line can hold more than that. It only looks for a cut when the shaped line is too wide or the prefix was truncated. After finding what fits, it steps back to a space if one lies in the second half of the fitted part, so it breaks between words without throwing away most of the line. The loop checks n > 0 before touching the cuts, so count 0 is fine and gives an empty first line. The first part loses trailing spaces. The rest comes from the full text at the same byte offset, which relies on the cleaned prefix being a prefix of the whole, with leading spaces dropped. A size or width below 1 returns an empty first line and the whole text.

The tests should check four things for a few emoji, including a skin-tone sequence and a heart with the selector, at small, medium and large sizes. The width should be plausible relative to the size. A good share of the pixels should be clearly chromatic. No ink should fall outside the measured box. Banded drawing should equal whole drawing. An emoji that only the colour font holds must differ from the box drawn for an unassigned code point. Plain "#1a" must stay grey. The box must still carry ink. The test is skipped when the Noto colour font is absent.